Landscape colour conversion is slower than it should be. When a tile has to be turned round, its 16 runs of memory lie a whole number of 4 KiB pages apart. They all map to one set of the first-level data cache, and that set holds only 8 lines. Reading the tile and then writing its magenta, cyan and black bytes back into the same runs keeps evicting lines the work still needs. Landscape pages should convert without this cache thrashing. Portrait output must stay the same, and every instruction-set build must still give the same bytes as the per-pixel path.

At present every tile keeps its kept panels in the same layout. KeptTileLine puts line t of a panel in run panel × 4 + t / 4, at offset (t % 4) × 16, so each run holds four whole 16-byte lines. Portrait is fine with this. In landscape, though, a tile's runs are page-multiples apart and compete for one 8-way set. Because the tile is transposed, writing any single kept line depends on all 16 runs having been read first. So the working set is 16 lines in an 8-line set.

My fix is to read and turn the tile in two halves of 8 runs. Each half keeps its own 8 dots of every line while its runs are still in cache. The layout has to follow that. Half h uses runs 8h + 2p and 8h + 2p + 1 for kept panel p, holding lines 0–7 and 8–15 at 8 bytes each. KeptHalfLine computes run = half × HALF_DOTS + panel × 2 + t / HALF_DOTS, at offset (t % HALF_DOTS) × HALF_DOTS. This fits: three panels take 6 of the half's 8 runs, and each run holds 8 lines of 8 bytes, which is 64 bytes. I could just reorder reads and keep the old layout, but then each kept line would still need both halves, so the layout itself has to split. I keep KeptTileLine for portrait rather than using one layout everywhere, so the portrait path stays as it is. I also rename the AVX2 comments' "halves" of a 256-bit register to "lanes" so they are not confused with tile halves.

Every writer and reader of the kept panels has to agree on the orientation. The scalar ColorTile writes through KeptHalfLine when bTranspose is set. TakeKeptPanel reads the same way when bLandscape is set. The AVX2 build turns half tiles with TurnHalf, and the other instruction-set builds probably need a look too. Tests should pin down that each build's yellow, magenta, cyan and black output equals the per-pixel result in both orientations, including the black panel when bMark is set. They should also check that the two helpers map the 16 lines of all three panels onto distinct bytes within the tile's 12 or 16 runs.